Turning a chart picture into colour runs and then into palette indices costs more time than it should. The AVX2 change finder handles each row 32 pixels at a time but leaves up to 31 pixels at the row's end to the scalar path. Writing runs out tests the distance to the picture's end for every run. The per-run colour lookup also does more work than it needs to. I want these passes faster, with exactly the same runs, colour numbers, indices and "incomplete" result when the colour limit is passed.

Today `avx2Changes` fills whole 32-bit change words from four 8-pixel comparisons and then passes the rest of the row to `plainChangesFrom`. On a row whose width is not a multiple of 32, up to 31 pixels go through the scalar path. `sameAsBefore` already yields one byte of change bits for eight pixels. So I can keep going eight pixels at a time, writing single bytes through a byte pointer that continues where `words` stopped, while `width - x >= 8`. Only the last fewer-than-eight pixels are left for `plainChangesFrom`. Since `x` moves forward by exactly the pixels covered, the plain path picks up at the right bit.

`writeRuns` writes a short run as sixteen bytes, which is only allowed while sixteen bytes remain. So it checks `end - out >= 16` on every run and needs the picture size passed in for that. I would rather work out once where exact writes have to start. Walking back from the last run, I add up lengths until they reach at least 16. Every run before that index ends at least sixteen bytes before the end, so a sixteen-byte write from its start stays in bounds. Every run from that index on is written with a plain `memset`. If the whole picture is under sixteen bytes, the index reaches zero and every write is exact. An empty run list does nothing. This is a little more cautious than the old check, which was fine. In exchange, the main loop has no bounds test, and `size` can go from the signature. Both callers, `writeRunIndices` and the run path of `reduceColours`, then stop passing it.

In `colourRuns`, the lookup goes through `numbers.findOther` on the table object. The compiler probably has to reload the table's array and mask from memory on each call, because the same loop writes runs through pointers. Together with the table moving to one array of key-and-value slots, I want a small reader that copies the slot pointer, mask and shift, so the loop can keep them in registers. Its probe compares the key with the colour first and only tests for empty on a miss, which suits a table that mostly hits. The catch is that an insert can grow the table and move the slots. So after every successful `numberNew` the reader has to be taken again. When the limit is hit nothing is inserted, and no refresh is needed. The reader assumes the colour is already opaque. That holds, because both call sites OR in `kOpaque` first. It probably also relies on the empty marker never equalling an opaque colour, which I should confirm.

New colours are rare, so I make `numberNew` a free function kept out of line. It takes the output, table and limit, and it clears `out.complete` itself before returning the sentinel. Both call sites then only trim `out.runs` to what was written and return. The two sites stay the same in shape.

Removing `findOther` means I still need to search the project for other callers and move them over. `find`, which remembers the last colour, stays for the per-pixel users.

Tests should check that the AVX2 finder gives the same runs as the plain one for widths on both sides of multiples of 8 and 32, say from 1 to 70. They should check that indices match a naive per-pixel fill when the total is under sixteen pixels, when the last runs are short, and when the final run is long. They should cover a picture with enough distinct colours that the table grows in the middle of a row. They should also check that going past the limit gives the same truncated runs and `complete == false` as before.